The platform layer has no portable way to make a fresh temporary folder, discard output, find the running program's own path, or run a shell command with extra environment variables. Upcoming work, probably around the site history, needs these without scattering POSIX calls through the code.

Today the platform header only covers folder writability, replacing writes and file size, and it includes no string or vector headers. I am declaring four helpers, pulling in those headers, and implementing them on POSIX. The temporary folder uses mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. The null stream is /dev/null. The executable path comes from readlink on /proc/self/exe and is rejected when the result is truncated.

I am not using std::system for commands because it cannot add variables without changing the parent's environment. Instead I fork, call putenv only in the child, and exec sh -c. A failed exec exits with 127. The parent retries waitpid on EINTR and returns -1 for a signalled child. Any other platform's implementation probably needs the same functions; that still needs a look. Tests should check that the folder exists, is empty and is unique, that the exit status comes through, and that the child sees the variable while the parent does not.